Hovering a control in any window emits a hint by its name. So the options dialog's "Übernehmen", whose name matches the header's export button, shows that button's hint. Callers need to know which control a hint came from, so they can keep the table's hints to the main window's own pages.

At present the event filter catches every mouse move at the window level. It resolves the control name at the global position through ControlNameAt and emits hint(Name). Only the string leaves the filter. A receiver cannot tell a button in the main window's header from a same-named button in the options dialog, because both carry the same objectName. The fix is to also remember the widget under the cursor. I take it from QApplication::widgetAt at the same point I already compute, and store it just before emitting. A slot reading it during the signal then sees the current control.

I keep it in a QPointer<const QWidget> exposed through a HintControl() accessor, so a destroyed control reads as null. That is why the header needs the full QWidget include. I chose this over changing the signal's signature, which would break existing connections. The receiver, probably the hint display or main window, still needs a look so that it checks HintControl()->window(). A test should hover both same-named buttons and check HintControl's window and whether the hint shows.